When a file cannot be loaded, the viewer shows a 128×128 error picture in its place. Today that picture can still be saved, through Save and Save As, and so can overwrite a file or take on the unloaded file's EXIF data. A JPEG turn can also still run on the file behind it. Those commands should refuse with a warning that names the file, so a broken load never writes anything.

Right now btnSpeichernClick goes straight to the chosen format and file name and writes the main window's working bitmap through Gear1. When the shown image is the error picture that LadeGearBild put in for an unreadable file, that bitmap gets written like any real image. Its target could be the very file it stands for, and the comment and metadata from SchreibKommentar could be attached to it. LadeGearBild already knows whether it loaded the file or fell back to FehlerBild. It should return that, and a global flag should track it. Only loading sets the flag. A successful load, paste and scan clear it. Edits and undo keep it.

One shared check, NichtGeladenMelden, only applies when the image comes from a file (BildQuelleDatei). It warns with the file name and a second sentence that the caller passes in, then reports that it refused. Save needs a checkpoint at both the Save As menu entry and the dialog's save button, because the dialog can stay open. The turn command needs one both at its menu entry and inside Transformieren. Tests should cover these cases: saving after a failed load refuses and leaves the file untouched, a later good load saves normally, and a pasted image saves even though the previous file failed to load.